After loading an instrument, the magnification slider sits at 518 k, yet the convergence label shows 0.3220 mrad instead of the instrument's 0.3000. The semi-angle therefore depends on how the slider reached a position. A corrected instrument's Cs of a few tens of micrometres reads "0.0 mm". A point resolution or info limit that is unknown, or a theoretical limit of 0 for Cs = 0, prints as a number. At load, the configured convergence should be what shows. Every slider position should give one convergence. Small Cs should stay readable, and unknown resolutions should read "-".

Right now alphaAtMagnification scales the convergence by (M / 500)^2. Every load puts the slider at position 35, which magnificationAt turns into 518 k, so right after a load alpha is about 1.0733 times the configured convergence and the label reads 0.3220 mrad. The reference should be the magnification the slider lands on at load, not a hard 500. I'll name that position as a constant and derive M0 from magnificationAt(MagnificationLoadPosition), not write 518 in. That keeps the slider formula as the only source of the number. With that, alpha at a position no longer depends on how the slider got there. The header comments and the example label text change to 0.3000.

The tree formats Cs with formatFixed to one decimal, so −5e4 nm reads 0.0. I'll switch to three decimals below 0.1 mm. The switch point has to be decided on the rounded three-decimal value, so 0.0996 reads "0.1", not "0.100". Using fabs keeps negative Cs working, so "-0.030" is a valid result. Cc keeps its old format.

For resolutions, PointRes and InfoLimit probably become optional elsewhere. The texts need to print "-" for a missing value, and also for a theoretical value of 0 or below. I'll also pull the convergence line into its own function so the info window and the tree share one text. Tests should check the label at load, positions reached by different routes, the Cs text at the boundary and for negative values, and the dash cases.